The main loop runs only as one blocking loop that returns when the show ends. That fits the desktop but not the browser, where the page hands control back after each frame callback and a loop that never yields would hang it. The same loop rules, stop order and frame count are wanted on both platforms, one step per callback in the browser.

At present runMainLoop keeps its quit flag and frame counter as locals and loops while there is no quit, demoTime < endTime and Esc is not pressed. Each pass ticks the clock, advances demoTime either by the step or by the delta, then either handles one event or draws and counts a frame. A browser caller cannot drive that one callback at a time. I am moving the body of a single pass into runMainLoopPass and the state into a small MainLoopProgress struct with quit and frames. I prefer this over a second copy of the loop for the browser, because a copy could drift from the original. runMainLoop then just calls the pass until it returns false and gives back progress.frames, so desktop behaviour does not change.

The pass tests the same three conditions in the same order and keeps the short-circuit. escapeState is read only when there is no quit and demoTime < endTime. When the loop is over, the pass returns false without ticking the clock. Tests should pin down three things. A pass after the end does nothing and leaves the clock and the frame count alone. An event pass draws no frame. Calling the pass repeatedly gives the same frame count as runMainLoop.